A right click on the status strip soon after the pointer arrives opens the menu, but the hover peek can still appear once its delay runs out. It then sits on top of the open menu. No peek should show while our menu is up, and any pending one should be dropped.

Right now showMenu refreshes the status and opens the menu, but it does nothing about the peek. A peek that is already visible stays up, and one still waiting on its hover delay goes on to show, in the same place as the menu. islandAllowed only looks at m_usesPanel, whether the island is in panel mode, and whether the phase is entering a mode. A popup being open is never part of that check. So a later pointer-rest signal, for example setPointerOverItem(true) while the menu is open, can also bring a peek up.

I'll fix this in two places. showMenu calls closePeek first, which takes down a showing peek and cancels a pending one. islandAllowed also refuses while QApplication::activePopupWidget() is non-null, which means pulling in QApplication. I'm checking for any active popup rather than keeping my own menu flag, because it covers every menu we open and clears itself when the menu closes. The test should hover, right click before the delay, advance the clock, and confirm the mode stays closed. It should then report a pointer rest while the menu is up, check the mode is still closed, and finally close the menu.